Harbour ground tiles from the picture tool's ground-row procedure are filled solid all the way to the cell edge, the same as every other style. A one-row wooden deck therefore sits on an invisible slab instead of showing air under its beam, and a one-cell piling looks like a full block rather than a post with gaps at both sides. Harbour tiles whose shapes stand free should leave transparent pixels there. Buried quay tiles and every other style must stay solid as they are now, so existing levels do not change.

The `groundrow` procedure writes a strip of 16-pixel variants, 19 of them across a 304-pixel sheet, and a style number picks the look. Pure black is the transparent key in the TGA output. Each style probably shares one fill that covers the whole cell for any variant not open on top. That is correct for rock and earth. For harbour timber, it paints solid wood under decks and beside pilings. I think the real cause is that the fill never asks whether a harbour variant has free space below it or at its sides.

I plan to make the harbour style choose its carving from the variant's neighbour layout. A variant with no ground below, such as a single-row deck, a deck end or a lone plank, keeps only a band of planks near the top and leaves the rows under it black. A one-cell-wide variant becomes a centred post with air at its left and right. This includes the hanging piling and the piling's cap. Adding extra harbour variants to the sheet would be the other route, but it would change the strip width and the tile indices that levels already use. Carving inside the existing cells keeps the layout unchanged. Rock's ragged underside already opens its bottom edge. I must not widen that to its sides.

The edge cases are the harbour variants that must stay solid. These are the fully buried quay tile, a quay deck resting on ground, and a quay's underside. Their air checks have to stay false. The key colour is exact black, so wood shading near the edge must never fall to zero by accident. I still need to check how the shading ramp is clamped.

The test builds the same colour ramp twice, as harbour (style 2) and as rock (style 1). It reads single pixels straight from the uncompressed TGA after the 18-byte header, with rows stored bottom up. For harbour it checks a table of variant and pixel positions for air or solid, with a short label on each so failures are easy to read. For rock it checks that the side positions of the piling-shaped variants (7, 12 and 13) are never air.